Saving a chart silently writes over its file even when that file has changed on disk since the chart was read or last saved. Another program may have written to it in place, another user may have saved over it, or a second name of the file (a hard link) may have been saved over. That other work is lost without warning. A save should instead ask before writing over such a file. No writes nothing and leaves the chart modified. Yes writes, and later saves of the chart's own changes ask nothing. A change that loses no work, such as new file permissions, should not trigger the question.

Today `OnOpenDocument` reads the file through `ReadDocumentFile` and keeps no record of what the file looked like. `OnSaveDocument` calls `WriteDocumentFile`, which hands the archive to `ReplaceFile`. Nothing checks whether the file changed in between, so the program has nothing to compare against. I need the file's identity and state at read time, and then again after each of our own writes.

My plan is to take a `FileStamp` of the path just before the read in `OnOpenDocument`, not after it. That way a change made while the read runs still counts as a change at the next save. I keep that stamp together with the path in `m_diskPath` and `m_diskStamp`. For the stamp of our own write, I don't want to stat the path after `ReplaceFile` returns, because someone could slip in between. So `ReplaceFile` should report the stat of the file it placed, and `WriteDocumentFile` turns that into a stamp.

`OnSaveDocument` should adopt that stamp as the file on disk only when the write went to the chart's own path, or when no path has been remembered yet. A save to some other path must not move what the chart considers its file.

The check itself goes in a `ConfirmOverwriteOfChangedFile` called from `DoSave` before writing; that call site still needs a look. It does nothing when there is no stamp or when the target is not the remembered path. It also does nothing when the file is gone, since a missing file holds nobody's work. Otherwise it compares a fresh stamp to the remembered one and asks with `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, so the default answer is No. On No, `DoSave` must return FALSE without writing and leave the modified flag set.

The stamp needs care in what it covers. An in-place append changes size and modification time. A replacement by another user's save changes the inode. A hard link saved over under its other name leaves our path's inode in place but drops its link count. So the stamp probably needs the device, inode, size, modification time and link count. A permissions change must not count, which means leaving out the mode bits. It probably also means leaving out the change time, since chmod touches that.

The test should build each case on a freshly opened chart that has a hard-linked twin:
- an append through an ofstream,
- a `ReplaceFile` of the chart path with other bytes,
- a `ReplaceFile` of the twin,
- `fs::permissions` on the chart.

For the three changing cases it answers No first. It then checks that exactly one message came up with the exact text (path, then the Japanese warning) and the type flags. It also checks that the bytes on disk are unchanged and that `IsModified` is still true. Then it answers Yes and checks the save succeeds with two messages in total; the permissions case must save with none. Reopening the file should show `GetLastRow` as 88. Finally, one more edit and save must ask nothing, which proves the stamp of our own write replaced the old one.